Patcher windows on this platform never show a toolbar. The frame always takes the "no definition" path and forces the view's "toolbarvisible" to 0. Setting a view's "toolbarid" only stores the symbol, and nothing ever redraws. Toolbar item bounds queries always report zeros. We want the view's toolbar to appear in its window and to follow changes to "toolbarid". We also want its refresh to pause during patcher transactions, so that toolbar items can show and track patcher state as they do elsewhere.

At present set_toolbarid takes the first atom as a symbol into x->toolbarid, and a comment says the frame that would rebuild the toolbar is made by the window layer. No such rebuild happens, because the frame has no toolbar: getToolbar returns nullptr and the frame always clears "toolbarvisible". patcherview_notify forgets the explorer's target when that target is freed. It passes non-self notifications to the canvas. Its own comment admits that the transaction brackets would pause a toolbar refresh timer, but since there is no toolbar it does nothing with them.

The frame is gaining a real toolbar component, which it drops when the definition has no items. This view file therefore has two jobs. First, after storing the new id, it tells the frame through frame_of(x) to rebuild by calling toolbarChanged. I keep the id stored on the view in all cases, so a view without a frame still holds the value and the frame reads it later. Second, on "begintransaction" and "endtransaction" it asks the toolbar to update its timer. Each step in that chain can be null: there may be no frame, or the frame may have dropped its toolbar. Every step has to be guarded, and the canvas forwarding must stay unchanged after the check. The comment should then describe the pause and restart as real.

Tests should cover three things. Setting toolbarid on a windowed view rebuilds the frame's toolbar. Setting it on a windowless view still stores the symbol. Transaction notifications on a view whose toolbar definition is empty do not crash and still refresh the canvas. The services file also needs its bounds methods to query the toolbar, so I will check those together.